Filling a code column's dropdown from a large directory table is slow. Every row is copied into a snapshot before it reaches the list, and every code-to-text lookup scans the whole list. Loading and lookups should stay fast as the list grows, and the results must not change.

Right now DirectoryColumn opens the directory query with CreateSnapshot, and each fillList walks a Recordset using Eof/MoveNext. ColumnCode::CodeToString searches linearly, comparing ItemData(i) against the number for every conversion. That costs a copy of all rows up front, and each shown cell pays a scan the length of the list. My plan is to read the rows through a forward-only RowReader, which means the fillList overrides in ColumnCode and ColumnSelect and the header forward declaration have to change with it. In ColumnCode I want a map from code to index. Keeping it current on every list edit would mean hooking every path that changes the combo. Instead I rebuild the map lazily whenever ListCount differs from indexedCount_. AddCodeItem resets that counter, and so does a hit whose entry no longer carries the code.

Edge cases come next. The first entry in list order must win, so I use try_emplace. A fraction, or a number outside the 32-bit range, matches nothing and gives Unknown. If the list was cleared and refilled to the same length, the stored index could be stale. The check plus one retry covers that. Tests should pin down duplicate codes, fractional codes, a refill of equal length, and an error that opening the directory raises once rows are released.